Saving coordinates gives the caller no way to know whether the file was actually written. A batch "parcel read" command that optionally saves the coordinates like the "Guardar" button must be able to report failure (a cancelled save or unequal X/Y lists) instead of claiming success.

Today guardarCoordenadas asks the Ui for a file name, runs limpiaComas, and stops early either when no file is given or when MX and MY differ in size. In the second case it shows kCoordenadasDistintas. Otherwise it writes one line per vertex. Every path returns void, so a caller only sees that the function finished. In a GUI that is enough, because the person sees the message. The new command-line parcelRead needs an exit status, though. It has to tell "written" apart from "refused" or "no file chosen". One option is to look at the Ui afterwards, the way parcelWrite uses savedTo(). That does not cover the size mismatch, where a name was chosen but nothing was saved.

So I make the function return bool. It returns false on both early exits and true after writeTextLines. The declaration and its comment in the header change to match. parcelRead then treats a false result as ending on a message. The existing button handler probably just ignores the result, but it is worth a look. Tests should cover three cases: unequal lists give false and write no file, a cancelled dialog gives false, and equal lists give true with the file present.